The layout editor can only be edited with the mouse: left button paints and right button erases, applied to the cell and its mirror images. Keyboard users cannot build a layout at all. The board cursor that arrow keys move elsewhere should also work in the editor. It should be able to stop on empty cells, not only on existing floor. Space should paint at the cursor and Delete should erase there. Each press should be its own undo step.

Right now ApplyMouse reads the cell under the pointer, expands it through MirrorCells with the current Mirror setting, and runs PaintCell or EraseCell on each copy, depending on MBL and MBR. It calls LayoutChanged if anything changed. That loop is tied to the mouse state, so a keyboard path can't reuse it. I'll move it into a helper that takes a column, a row and paint/erase flags and returns whether anything changed. ApplyMouse then just forwards its button state. The mirroring behaviour stays the same and is shared by both inputs.

The cursor needs two things. In the editor the board starts empty, and the cursor normally only stops on cells that are on the board, so arrows would find nothing to land on. I'll give it an AnyCell mode that accepts any interior cell. I'll also give it a moves-only entry point, so the game's swap logic never runs in the editor. Logic calls the new step after ReadKeys. If the cursor isn't shown, or a mouse stroke is open (strokeOpen_), or neither key was hit, it does nothing. That stops keyboard edits from mixing into a drag. Otherwise it snapshots the grid with LayoutGridOf, applies the edit and calls RecordStep, so each keypress becomes one undo entry, the same as a mouse stroke.

The test should show the cursor with an arrow and check that the cell starts empty. It should then paint with Space, step left onto an empty cell to prove AnyCell works, and paint then Delete. The floor count should rise by one. A single Undo should bring the erased cell back, which proves the erase was its own step.